Two places in the grid code decide whether a text fits its column on one line by adding up the widths of its ASCII characters: the report table dump and the list of entries. Each builds its own table of character widths and has its own loop for the sum, so the rule can drift between them. One handles UTF-8 bytes and the other handles QStrings. I want a single shared way to measure this, used by both, so they always agree on which texts fit. Row heights must come out the same as they do today, and the report should still measure each row font only when it is first needed.

Today VuelcoTabla keeps an array of four std::vector<int>, one per row font. AnchoAscii uses an empty vector to mean "not read yet". On first use it builds a bold or italic variant of the grid font, fills 128 horizontalAdvance values, and then sums the widths of the bytes. Any byte at or above 128, or below 32, returns 1 << 30 so the text is treated as not fitting. GrillaListaAsientos::Altos does the same work separately. It fills its own 128-entry vector from the grid font's metrics, and inside its cabe lambda it loops over the QChars of a QString, returning false on non-ASCII or control characters. The logic is the same but written twice, over two input types.

I'll put one small class next to the grid. Its constructor takes a QFont and fills a fixed 128-int array. It has two const Ancho overloads, one for a QByteArrayView of UTF-8 and one for a QStringView, and both return 1 << 30 for text that is not plain printable ASCII. I considered making AnchoAscii a shared free function. I prefer a class because it drops the empty-vector sentinel and lets callers hold a const object. In the report I keep the lazy behaviour by storing a std::optional per font, and I only emplace it when a UTF-8 text has already failed the cheap check of largo times promedio. The part that builds the font stays local as FuenteDe, which returns the QFont for a FuenteFila. In the entries list, cabe reduces to comparing Ancho(t) + 4 against the column width.

The edge cases need to stay exactly as they are. The 1 << 30 marker plus 4 does not overflow an int, so a non-ASCII or control text still falls through to the full height measurement. In cabe, a non-ASCII or control character now yields a huge width instead of an early false, and the comparison then gives false anyway. A newline is below 32, so it still counts as not fitting, as before. In the byte overload I compare uchar(ch) < 32 rather than the signed char. Bytes at or above 128 are already caught by the first test, so the result does not change. The QString path reads the array at ch.unicode(), which the >= 128 check has already bounded.

A test should fix the decisions, not the pixel values. A short ASCII text narrower than the column gives one line. A long ASCII text wider than the column wraps. A text with an accented letter or a tab is always sent to full measurement. Both overloads must give the same width for the same ASCII string. The report and the entries list should produce the same row heights as before for a fixed font.